The level simulator plays each level like a perfect machine. It builds the moment a tower becomes affordable, and it does so even during the intro flight. Its measurements also assume a single enemy path. As a result the balancing figures are too optimistic, and a level with several roads cannot be measured.

The simulator should act at a person's pace, with a perfect-player setting still available. Frames should be able to vary in length, 4× speed should be allowed, and a play should be recordable as a replay. Every road's length, travel times and samples should be reported, and plot coverage should count all roads.

Today the header says the scripted player acts between two simulation steps as soon as the next tower of the plan is affordable. PlayOptions has a fixed frameStep, and speed is documented as 1 or 2. On the measuring side, measure() finds the node named EnemyPathNode and the stashed EnemyPath animation. It samples kRoadSamples + 1 points of the animation's first channel in world space, and from those samples it derives pathLength, lastStretch, pathSeconds and travelTimes. canLoad runs the same lookup, so the code only knows one road.

The coordinator now works with roads. setWorld gives way to setRoads, and spawnEnemy takes a 1-based road number. The simulator should read scene.coordinator().roads() instead of searching the node tree on its own. Each Road already carries its number, length, seconds and samples at Road::kSamples, so the local sampling loop and kRoadSamples can go. I will add a RoadFigures struct holding number, length, seconds, travelTimes, lastStretch and samples, and give LevelFigures a roads vector with road 1 first. LevelFigures keeps its flat pathLength, pathSeconds, travelTimes, lastStretch and road fields, filled from road 1, because most levels have one road and the existing printers and tests read those fields. Plot shares should count the samples of every road equally, so a plot that sits between two roads gets credit for both. I considered measuring only road 1, but that would misstate coverage on multi-road levels.

On pacing, a perfect player is not a fair balancing baseline. I will add a pace option in real seconds per action, defaulting to kPersonPace (3 seconds). An action happens only after the intro flight has ended, at least pace seconds after the previous action, and at least pace seconds after the tower became affordable. A pace of 0 restores the old behaviour and also skips the intro wait. The intro length comes from the stashed "Intro" animation and is reported as introSeconds. Pace is measured in real time rather than scaled time, because a person's speed does not change when the player presses fast-forward. Since actions still land between steps, a plan gives the same play whatever the frame step, and the header comment must state this.

To exercise variable frame rates, I will add frameTimes, a list of seconds that the frames take in turn, repeating. When it is non-empty, frameStep is ignored. speed now allows 4, to match kSpeeds in the coordinator. A non-owning Replay pointer, record, lets hollowmere-sim --record capture the play. That probably hooks into the coordinator's action listener through the play recorder. PlayResult gains left, for replays in which the level was quit before it ended. A levelName() accessor lets the recorder or tool label the replay.

Edge cases: a level with no roads makes canLoad fail. measure() returns empty figures before calling roads.front(). A missing Intro animation leaves introSeconds at 0. lastStretchFrom is computed from Road::kSamples, so it relies on samples having kSamples+1 entries. I need to check that Road guarantees this.

Tests should pin down a few things. Road 1's legacy figures must equal roads.front(). A two-road level must list both roads, and the plot shares must include both. With pace 0 the plan must give the same play at different frame steps. With the default pace, no tower may be built before introSeconds, and the gap between two actions must never be less than the pace. Finally, a frameTimes sequence must produce the same outcome as an equal fixed step whenever the times are uniform.